The RebuildIsThrottledUnderManyClients test is flaky on slow or busy machines. It pumps for a fixed time and then expects every client row to be current, but the last change can land late. The test should wait for the rows to catch up, yet still check throttling.

Right now the test pumps events for a fixed TfrmClientList::kRefreshIntervalMs + 100 after the handhelds say hello. After that it checks two things: that the number of panel rebuilds stays within elapsed / kRefreshIntervalMs + 2, and that Column(3) equals kHandhelds copies of "1". On a loaded machine the last change can arrive after that window closes. The final rebuild then never happens and the column check fails, even though the throttling logic is fine. The fixed window is what makes it flaky.

I'll replace the fixed pump with PumpUntil, using the column condition and a generous 20000 ms cap, and check its result with EXPECT_TRUE and the same "every row is up to date" message. Stretching the fixed delay would just move the flakiness somewhere else. The throttle bound still works because it reads elapsed after the wait, so a longer wait also loosens the allowed count in proportion. The test still catches too-frequent rebuilds and still requires that every row gets refreshed eventually.